Several mission scripts each assemble and send their own camera-shake request by hand. The same camera lookup and request fields are copied across missions. Mission code should be able to shake the camera at a chosen point, with a chosen strength, duration and reach, through the shared mission helpers. Each copy should not have to rebuild the request.

Today NovaStrike looks up the camera state task through vnMISSCONT_GetCameraStateTask. It fills a VNCAMERA_SHAKE_REQUEST at the camera point with strength 2.0, 5.0 seconds, fade 1, radius 1000 and edge percent 50, then sends SGM_CAMERA_SHAKE itself. The explosion code in other missions and a local Shake helper in one more do the same thing with different numbers. The shared vnMISSION_Shake only covers shaking about the camera with fixed strength and reach. Its edge percent comes from kShakeEdgePercent, which the new test expects to be 50, so these copies can all share it.

I'll make a point-and-parameters variant beside vnMISSION_Shake and reduce vnMISSION_Shake to a call into it. The missing-camera check lives in one place, so with no camera nothing is sent, as before. NovaStrike keeps its own magnitude, duration and radius. A test should pin down the fields that reach the camera task, including fade and edge percent. It should also check that nothing is sent without a camera.